Two behaviours have no test, so they could regress unnoticed. The first is the placeholder tile drawn when a skin has no frame to show. It should be a red frame two pixels wide around a red exclamation mark, a bar and a dot, on pale yellow. The second is the move-range editor. Moving it with the keyboard and accepting with Return should change the sprite's saved move range. The placeholder drawing loop is being reworked, and the keyboard path in the editor is easy to break, so both need checks now.

DrawPlaceholderTile fills a one-frame OffscreenSurface row by row. For each pixel it copies kWarningRed or kPaleYellow depending on IsRed(x, y). I'm changing that copy to use sizeof kWarningRed instead of a literal 4 and putting the loop body in braces. Nothing checks the result today, so a slip in the stride or the shape would pass silently. I'll add a plain TEST, not a fixture test, since the function needs only a surface. It asserts that drawing succeeds and then samples chosen pixels. I test only the green byte at offset 4*x+1 of FrameRow(0, y), under 0x80 for red, because red has little green and pale yellow has a lot. That keeps the test independent of exact colour values and of where the other channels sit.

The sample points have to pin the edges. (0,0), (1,16), (16,1), (30,16) and (16,30) are on the frame. (2,2) and (29,29) sit just inside it, which shows the border is exactly two pixels wide. (13,10), (18,10) and (16,21) flank the mark or fall in the gap between bar and dot. (14,6), (17,19), (14,23) and (17,26) are red points of the bar and the dot. Each failure prints x and y so a wrong pixel is easy to find.

The range editor test already covers right-button cancel. I'll add the other path: open the editor with IDM_EDIT_MOVE_RANGE, send a left-arrow key-down, then Return. Left moves the rectangle toward smaller x, so after accepting, windows[0].moveRange.right in the frame's settings must fall below 17068, probably the value it held before. That shows the key moved the range and Return wrote it back.